zynctl has no way to report its version. Running `zynctl --version` is treated as an unknown command. It should print the program name and version on stdout and succeed, also after `--home DIR`, so users and scripts can check which build they have. The usage text should mention `--version` and `--help`.

Today `ZynCtl::run` takes the first remaining word as the command name. It handles `--help` and `-h` by writing `usageText()` to `m_out` and returning `Success`, and otherwise looks the word up in the `Commands` table, so `--version` ends up as a usage error. The first line of `usageText()` only describes `[--home DIR] COMMAND ...`. I will handle `--version` next to `--help`, before the table lookup, and write "zynctl " followed by `Version::Number` and a newline. I keep it out of `Commands` because it is a global option, not a command, and an entry there would show up as a command line in the usage list. I will add a second usage line naming `--version | --help`.

The test should check, for `--help`, `--version` and `--home DIR --version`, that the status is `Success`, stderr is empty and stdout starts with the expected text. The version line should be built from `Version::Major`, `Minor` and `Revision`, which pins `Number` to that dotted form. I expect `--home` is already consumed before the name is taken, but I still need to confirm that.